The offline renderer and the audio callbacks share process-wide state for the per-block bookkeeping: the mode solo/mute mask, the flag asking for published mode levels, and the level buffer itself. The callbacks are handed a null user pointer and reach for those globals. This ties every block to one hidden context. Tests have to reset the flag by hand, and the renderer cannot keep its own mask and levels apart from the live player's. I want each caller to own the state its audio blocks use and hand it to the callbacks explicitly. Rendered output, mode levels CSV and solo/mute behaviour should stay the same.

Right now the renderer sets up a scene by calling soloMode and setModeMuted, which act on a global mask. It sets the global atomic modeLevelsWanted when a modes CSV is requested. It then drives monoAudioCallback or stereoAudioCallback with a null userData pointer. After each block it reads the global modeLevels buffer with acquireLatest and converts levelsSquared into decibels. Strikes go through applyImpact, which takes a vertex and three direction components plus a trailing zero, and reads the magnitude from the global impactMagnitude that I assign just before the call. On release, allocateModeArrays(0) shrinks the arrays and I clear modeLevelsWanted myself.

The cause is that the callbacks' per-block inputs and outputs live in globals. The userData slot the callback signature already provides goes unused. The mode_levels header now declares neither modeLevelsWanted nor modeLevels. It says the block's context holds the flag and the buffer, and that AudioBlockContext::allocate sizes the buffer. So the renderer has to own such a context and pass its address through the userData argument. The tests already do this: makeBank and makeStruckBank take the context, and the callbacks get &audio.

I'll give this file a file-scope AudioBlockContext beside the mesh pointer. Once loadModalData has returned the mode count r, I size it with blockContext.allocate(r). That happens before the mask and flag are set, so solo and mutes land on a mask of the right size. soloMode and setModeMuted become calls on blockContext.modeMask, and the wanted flag becomes blockContext.modeLevelsWanted. In the block loop I take a reference to blockContext.modeLevels and read it exactly as before. On release I call blockContext.allocate(0) alongside allocateModeArrays(0) and clear the flag, so a later load starts clean. I'll also expose renderBlockContext() returning a reference. Other code, probably tests or the GUI's render path, may need to inspect the renderer's mask or levels, and a reference is better than making the variable global again.

I could have left the callbacks' null-pointer path reading globals and only moved the tests. That would keep two sources of truth, and the header has already dropped the extern declarations, so it isn't really an option. Every caller must pass a context.

The strike path is changing as well. applyImpact now takes the mode shapes, the vertex, the direction as a whole and the magnitude, judging from the new sound/impact.h include. So I pass *modeShapes, strike.vertex, strike.direction and strike.magnitude directly. The impactMagnitude write is no longer needed. The ui/picking.h include goes, because impact application no longer comes from there. I still need to check that strike.direction's type matches what applyImpact expects and that modeShapes is non-null whenever strikes are resolved. It should be, since loadModalData has run by then.

Edge cases: a scene whose mute list names a mode index beyond r. The mask's own bounds handling decides that, and I should confirm it was sized before use. Rendering without a modes CSV must leave the flag false, so no levels are published and modeLevels_dB stays empty. Repeated load/release cycles must not leave a stale flag or a stale capacity behind. A test should render a short strike twice, once with a solo and once without. It should check that the CSV levels match what the buffer published, and that the soloed output differs while the levels of the silenced modes are still reported. It should also check that after releaseRenderScene, renderBlockContext() has the flag false.